When the dashboard is expanded in its wide layout, every tile sits in a single row. At moderate widths, just above the point where the wide layout takes over, there isn't room for all nine tiles. They crowd or spill past the HUD's border. The wide dashboard should show only as many tiles as fit in one row and drop the least important ones first. The narrow layout should keep every tile. The charts should also say what their top value is, so the bars can be read as real amounts.

Today dashboardContent always hands the whole tile list to the view, whatever inputs.width is. The narrow layout scrolls, so that is fine there. The wide layout lays its tiles in one row, and at a width like 760 nine tiles cannot sit side by side at a usable width. The cause is that the content model never asks how many tiles the row can hold. I plan to keep the narrow path as it is. For the wide path I'll work out how many tiles of the minimum wide width fit, counting the padding and the tile spacing. Then I'll keep that many, chosen by a fixed priority ranking, and return them in their usual order rather than rank order. I prefer a ranking over simply cutting the list short, because Codex health matters more than the payable projection or the ad backend even though it comes last in the list.

The edges need care. Exactly at the narrow/wide threshold (759 against 760), the narrow case must still return all nine tiles. Room should never fall below one tile. When the room is at least the number of tiles, I return the list untouched. I'll also fill tokenScale and costScale from the daily maxima in fillDays, using the existing token and money formatters, so the charts can label their tops. An empty week has to come out as "0" and "$0.000".

The unit test's default width moves to 1240 so that existing checks still see every tile. The new test pins the titles at 759, 760, 906, 1240 and 1600, and checks the scale strings for a sample week and for an empty one. The screenshot tests should separately check that the wide dashboard stays inside the border, that the tiles sit in one row, and that there are two chart-scale labels. The QML probably needs chartScale items for that.